The instance-lock tests and the window-link tests each carry their own identical fixture that gives every test a private XDG_RUNTIME_DIR, so a real running calendar is never touched. Two copies of this can drift apart. I want one shared setup that both suites use, behaving exactly as today.

Today InstanceLockTest is its own gtest fixture. In SetUp it saves the current XDG_RUNTIME_DIR and points the variable at a QTemporaryDir. In TearDown it puts the saved value back. WindowLinkTest is the same class under a different name. Because the two are duplicated, a fix to one, such as handling the case where the variable was unset beforehand, would probably not reach the other. I am moving the fixture into a shared header under tests/common. Each suite then aliases it with a using declaration, so the TEST_F names and test bodies stay as they are. I prefer this to giving the base class a suite-specific subclass, because there is nothing to add per suite.

The shared fixture has to keep the same order. The temporary directory must exist before SetUp reads its path, and the environment must be restored in TearDown. A member such as m_runtime may still be used directly in the tests, so I need to check that the shared class exposes it the same way. This file also includes QTemporaryDir on its own, and that include probably becomes unnecessary. The existing tests are the check: the lock tests should still never see a real runtime directory.